The code viewer layer reaches up into the application layer. It writes the shared application state, such as the current code file, directly. It keeps the last loaded file's properties in a global of its own. It also clears "the shown topic" without touching the window title, file fields or history. As a result the layers cannot be separated, and state is updated in several places that can disagree.

The viewer should only load and report what it found. The application commands should own the current file and its properties. Forgetting or reloading a topic should leave title, file fields, history and property labels consistent.

Today `showCodeOf` in the viewer decides whether the file changed, loads it, and then writes `appState.currentCodeFile` itself, every time it runs. `loadCodeFile` hands back only a `LoadResult`. The file's properties end up in `viewer::codeFileProperties`, which `showFileProperties` here reads to fill the administrator labels and the information window. `clearShownTopic` in the viewer empties the code view and description and forgets the current file. It leaves the title, the selected-file fields and the history alone, so a caller has to remember those separately. The shared state, the event queue, the dialogs and the widget handles all live under `app`. That is why the viewer includes `app/...` headers at all.

I am moving those shared pieces down into `base`, including the `Gadget`-to-`Control` rename of the widget indices. Once that is done, the viewer must stop mutating application state. `loadCodeFile` will return its result together with the properties it parsed. `showCodeOf` will copy those properties into the `ShownTopic` it returns and no longer touch `currentCodeFile`. The properties global moves here into `app`, because only the app commands read it.

`followShownFile` becomes the single place where a topic change is committed. It returns early unless `fileChanged` is set, so unchanged files keep everything as it was. Otherwise it records `shown.file` as the current code file. It takes the properties only when the file is non-empty, which keeps the existing promise that a topic without a file leaves the labels as they were. Both `showChosenTopic` and `showChosenHistoryEntry` go through it, so both paths stay in step. When `shown.shown` is false nothing is written. That seems right, since nothing was displayed.

For a dropped file, anything other than `Refused` now clears the current code file and takes the loaded properties. That includes a missing file, which probably matters. Clearing means that reselecting the topic that was shown before is seen as a change and reloads its code, instead of leaving the dropped file on screen. I considered keeping a viewer-side clear function and having callers add the title and history steps. Folding everything into one app command that also clears history is less error-prone. Every caller of the old `clearShownTopic` still needs a look, to move it to the new command. The same goes for any place that reloads the selected topic's code directly through the viewer. That place needs the new reload command so the properties global is refreshed after the reload. The reload command checks the row against `indexEntries` bounds, skips rows without a file, and sets the description alarm unless the load succeeded.

Elsewhere, every `app::` reference to the moved state, the widgets and `EventType` becomes `base::`, and `TRACE_LINE` needs `base/trace.h`. The test fixture has to reset state through `base::resetAppState` and `base::clearEvents`. The main-window tests have to address `base::mainWindow.control[...]` with the renamed indices.

Tests should pin down four things. First, after a topic is chosen, `base::appState.currentCodeFile` names its file and the labels match that file's properties. Second, choosing a topic without a file keeps the previous labels. Third, a dropped file clears the current file, and reselecting the old topic loads it again. Fourth, forgetting the shown topic resets the title to the program title, empties the file fields, and empties the history list.